The test comparing window and batch results has one test tied to the shipped examples file. It expects exactly three records, each giving three trees after identification. Any edit to that data file then breaks a test whose purpose is only to check that both paths agree. One case name also misleads: it says sizes are beyond every range, but the point of the case is a bud too long for every species. Separately, reading a tree file strips a byte-order mark that decoding already removes. The comparison should rest on its own cases, case names should say what they test, and the mark should be handled in one place.

TheExamplesFileGivesTheWindowsLists opens data/examples.csv from the source tree with QFile and parses it with batch::read_tree_file. It asserts three records, and for each it checks that on_window and in_batch agree and that the batch list after the step has three entries. The agreement check is already covered by the table in TheSameObservationGivesTheSameListsBothWays, which enters each case as cells. The counts only freeze the current contents of the examples file. I am deleting that test, and the QFile include goes with it since nothing else here uses it. Whether the examples file needs a parse check of its own is a separate question. If it does, that check belongs with the batch reader tests.

The case with berry_size 9, leaf_length 180 and bud_length 12 is renamed to say that the bud is too long for every species and that the case still finds some. Its cells and its extend value of true stay as they are.

In read_tree_file, the local copy of the byte-order-mark removal goes away. The text becomes const, with a note that decode_data_text already returns it without a mark. I still need to confirm that decode_data_text strips the mark for every encoding it detects, not only UTF-8. If it does not, a file starting with a mark would have its first character misread, and the check for a leading "[" would fail for JSON input. A reader test should pin this down: a CSV or JSON file that begins with a mark should parse the same as one without.